When the Windows host loads the extension without a GUI library, the obsremoteframe element type is silently not offered. Users see only the usual "version … Loaded" line and cannot tell why the element is missing. Start-up should print one console line giving the reason, then carry on loading normally. The Windows lifecycle test should expect that line.

Today the start-up steps store the host and identity, register the script events and print "HVEOBSRemote version … Loaded". They say nothing about the frame element type. If libhvui.dll is not in the process, the type is just absent and nothing explains it. I want InitializeSteps to ask the frame element factory why the type is not offered. When there is a reason, it prints "HVEOBSRemote: obsremoteframe: <reason>; the element type is not offered" before the version line. A missing GUI library is not fatal, so start-up goes on and the client still raises its initial Disconnected state. I report it and do not fail the load.

The Windows lifecycle test covers this. It first asserts that GetModuleHandleA("libhvui.dll") returns null, because the expectation only holds if neither the test program nor the module has pulled the GUI library in. It then expects exactly two lines in order. The first is the "no GUI library loaded in the host" line. The second is the version line. The header comment of the test file also needs to mention this behaviour.